Number fields round the value typed in to their number of decimal places, but the result can disagree with what the user actually typed. A value such as 1.005 at two places, or 2.675, is just below the half once held as a binary double, so it can come out rounded down. Rounding should follow the typed decimal digits: halves round away from zero, carries run through every 9, exponents are honoured, and odd inputs still give a sensible result. That way the field shows what a person expects.

TNumEdit::formatNumber takes the typed text and a number of places and returns the text to show. The existing tests already pin some cases, such as a comma not being taken as a decimal point ("1,5" at one place gives "0.0"). As far as I can tell, the rounding probably goes through a double, so "1.005" becomes 1.00499999… and rounds to 1.00. That still needs a check against the implementation. The fix I want rounds on the decimal digits of the string itself, with an exponent shifting the position of the point, so binary representation never enters into it.

Working on digits brings its own edge cases, and I want each one pinned by a data-driven test, roundsTheDecimalText. A half rounds away from zero for negatives too, so "-1.005" gives "-1.01". A value just under the half, "1.00499999", stays at 1.00. A carry runs through nines ("9.995" gives "10.00") and can add a digit ("-99.5" at zero places gives "-100"). An exponent moves the point in either direction ("1.5e-1" gives "0.2", "25e2" gives "2500"). A negative that rounds to zero shows no sign. An exponent at the int limit, "5e-2147483647", must not overflow when the point is shifted. A lone leading point, a trailing point and leading zeros all need to format cleanly.

One case keeps the old validity rule: "1e400" is beyond a double, and it still gives "0", the same result as other text the field cannot take. So the digit rounding must only run once the text is known to be a representable number. The test should state every one of these results as exact strings, so that any later change back to floating-point rounding fails visibly.